Two statements in the number-formatting helpers, the hexadecimal branch of ReadLeadingFloat and the to_chars call in Fixed, run past the project's line-length limit. That makes them hard to read in side-by-side review and fails the formatter's check. They should be rewrapped to fit within the limit, with behaviour left exactly as it is.

In ReadLeadingFloat, the hex case is one long conditional expression. If there is at least one character after "0x" and it is not '-', it parses the rest with std::from_chars in hex format. Otherwise it yields an invalid_argument result so the code falls back to reading the leading "0". In Fixed, a single std::to_chars call with fixed format and the requested decimals fills a 400-byte buffer. Both statements are correct; they are just too wide. I will break the ternary so the condition sits on the assignment line and each branch starts its own line with the question mark or colon. I will put the to_chars call on a continuation line after the equals sign. Reordering or splitting the logic into temporaries would also shorten the lines, but it risks changing evaluation, so I only rewrap. No test needs to change. The existing cases for "0x", "0x-" and fixed output should still pass unchanged.